Column captions in the program's lists are sometimes cut short: a grid's header section is narrower than the text it carries, so the caption ends in an ellipsis or is clipped, and the clerk has to guess what the column holds. Every grid on every screen that has one should show each visible column caption in full. This needs a check that runs over all those screens, the same set already checked for the CSV export entry, so that a new or changed grid cannot bring truncated captions back without being noticed.

Right now the test file has one check over the screens with grids, HasTheExportEntryInItsContextMenu. It builds a local array of name and factory pairs, shows each screen, walks its QAbstractItemView children, and skips the views whose parent is itself an item view, plus QComboBoxListView and QCalendarView, because those are the private lists of pick-lists and calendars, not the clerk's grids. For each remaining grid it asserts that dbw::csvExportAction gives an entry and that the entry sits in some menu. Nothing checks that a header caption fits its column, so clipped captions go unnoticed.

I want a second test that goes over the same screens and the same grids, so I won't copy the list or the filter. I'll move the screen array into a function returning a static std::vector of pairs, which needs the vector include, and move the skip rule into a small helper that returns the grids of a shown screen. The export test then just loops over both. Keeping one list means a screen added later is covered by both checks without anyone having to remember the second. While I'm there I'll reword the file's top comment so it states both properties.

For the new test I want the real width a caption needs, not a guess from font metrics alone, because the header style adds margins, a frame, and room for sort indicators. The honest measure is asking the header's own style for sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader set up from the header through initFrom, with the section index and the caption taken from the model's horizontal headerData. Then sectionSize of that column must be at least that width. I'll print the caption in the failure message, so a failure says which column it is and not only which screen and grid.

Edge cases. Only QTableView has a horizontal header like this, so other views are skipped via qobject_cast. A grid that isn't visible in the screen, for example on a page or tab that isn't showing, is skipped with isVisibleTo the screen, since its geometry may not be laid out yet. Hidden sections and sections with size zero are left alone as well, since a column deliberately collapsed is not a cut caption. The check runs after showScreen, so any resize-to-contents or stretch logic has already run, and I call leave at the end, like the export test does.

This test will probably fail on several screens right away, and that's the point. The fix for those belongs in the grid setup code elsewhere, most likely a shared place that sizes header sections to at least their caption width when a grid is set up. That still needs a look to find where headers get their widths now. Whatever sizes them has to use the same style measure the test uses, or the two can disagree by a few pixels.

What the test pins down: on every listed screen, every visible table grid, every shown column is at least as wide as the style says its caption needs. The export test keeps pinning the same thing as before, just through the shared list and filter. That includes its EXPECT_GT that each screen has at least one grid checked.